The directory's tests check failed writes in only one way: a hook fails the rename of one file at a single chosen moment. That does not cover a crash or an error at any other file operation of an insertion or a bulk import. It also misses the full disk from the issue, where the index write fails and so does every later write, including the writes that undo the change. I want proof that an interrupted insertion or import always leaves the directory exactly as before or exactly as after. A failed rollback must still be reported as a failure, and the next opening must find the directory whole, with no staged file left behind.

The directory tests now force failure through `DefinitCrochetAvantRenommage` on `ListePort()`: a callback returns `Statut::Echec("disque plein")` just before the index's rename. One test checks that `InserePrincipal` then fails and `Photo` is unchanged, and another checks the same for `ImportePorts`. Each tests one point in the sequence. An insertion writes the data file and the index, and an import writes both data files and the index. There are several staging writes and renames, and a stop between any two of them could leave a record without its index entry. The hook cannot reach those points, and it never makes the rollback fail.

I want to run the real code against a file system that fails on command. Then the directory switches to it through `UtiliseSystemeFichiers`, and I swap it for `SystemeFichiersReel()` afterwards. A shared helper, `test::VerifieAChaqueArret`, takes the directory's folder, an action that receives the faulty `SystemeFichiers`, and a reset step. It probably runs the action once for each file operation index and compares the folder with the before and after states. For the reset, I put back the real file system and `ASSERT_TRUE(annuaire.Ouvre())`, so every check reads the directory the way a fresh start would. That reopening matters, because it is what surfaces a record left without its entry.

I run both kinds of failure, `Genre::Arret` and `Genre::Unique`. As I read them, Arret means everything fails from the chosen operation on, like a crash or a disk that stays full. Unique means only that one operation fails, so the undo can still succeed. I can't rely on the old hook for this: it sits on a single file and one moment, and per-file hooks can't express "every write from now on fails". Moving the fault into the file-system layer keeps the production code unaware of tests. The editor and save tests move to the same shared header, and the hook is probably left with no users.

The fixtures need realistic content. Before the insertion I add BREST and a secondary port, LE CONQUET, so the index already covers both kinds. The import adds two principal ports and two secondary ports. One secondary hangs off an existing principal (BREST) and the other off a new one (VANNES), so a half-done import would show up in either data file.

The full-disk case needs its own test, because the message and the leftover files matter too. `SystemeFichiersEnPanne plein(3)` lets the two data files be staged and then refuses everything. `ImportePorts` must return false, and its message must contain "resté tel qu'il était", so a user is not told that a change went through. After switching back to the real file system and reopening, `Photo` must equal the earlier snapshot, and `PortPrincipaux.dat.nouveau` must not exist. If the rollback's own writes fail, the next `Ouvre` has to end up whole anyway. That is probably the part of the directory code most likely to need work in step with these tests.

The test names change to what they now claim: an insertion or an import stopped at each operation leaves the old state or the new one. The tests must pin down that, at every stopping point and for both kinds of failure, the reopened directory matches one of those two states. In the full-disk case they must also pin the failure status, the reassuring message, and the absence of the staged file.